Reading the program's own version resource fails on some nodes, especially a string entry whose value ends its node short of a four-byte boundary, such as an empty value. The fixed file version and all eight string keys should read back intact, and an absent key should read as missing.

ReadVersionNode reads the header, key and value. It then pads the reader to the next four-byte boundary before it treats the rest of the node as children. A node's length does not count the trailing padding. So when the value ends exactly where the node ends and that point is not a multiple of four, the padding step probably runs past the node's own span. The reader then stops being Ok, and the whole node is rejected. If it did not stop, node.Pos() could pass start + length and the children size would wrap. A short key with an empty value, or any last entry with an odd-sized value, can hit this.

Children only exist if the node reaches that far. So I round the position up to four by hand and clamp it to start + length, which gives an empty children span at the end. I keep the Ok check straight after the value slice, because that still catches a header or key that runs past the data. The offset to the next sibling is still rounded past the node as before. A test should load the real version resource and check the four numbers and every key's value, including the empty CompanyName and LegalTrademarks. It should also check that Comments comes back as nullopt.